With user accounts switched on, the main window has no idea who is working at it. Pages cannot limit signing a day to physicians, or deleting and opening the audit trail to administrators. They also cannot record who acted. The window should carry the logged-in person so every page can check the role and name the actor.

Right now CMainShellDlg holds the database reference, the current page, the patient id and the test date. Nothing in it says who logged in. The startup code is about to run a login dialog when AccountStore reports accounts are on. Pages such as the results page and the user-management page then need to ask the shell for the actor, to check roles and write audit rows. I'll keep an Actor member next to the other shared state, with a const accessor User() and a setter SetUser(). I'm not passing it to the constructor, because the shell is built from the database alone in many places, including the test fixtures. Tests also need to switch users mid-session: set a technician, expect the refusal, then set a physician or admin.

The default has to be Actor::Unchecked(). That way, with accounts off, every existing path still works as the unchecked system login and nothing is refused. The application code will log in first and call SetUser before the shell is shown. Pages should probably read User() each time they are shown rather than caching it, since the tests change users and then re-show the page. The tests should pin down two things. A technician gets "needs the role physician" on sign and "needs the role admin" on audit, and a physician gets "needs the role admin" on delete. After SetUser with a physician, sign goes ahead, and after SetUser(admin), audit goes ahead, while delete stops at the signed day with an "is signed" message.